When tests run one after another in a single process, each test inherits state the previous one left behind: undo and "needs saving" flags, whether a document exists, and the folders the open-drawing and open-library dialogs remember. A fresh start should look like a new run. Then tests stay independent, and the first open dialog starts beside the drawing.

Today init_variables resets world units and records the start settings, and that is all. It leaves didsomething, objdeleted and needtosave as a previous session set them. It does not set document_exist. The open-drawing and open-library dialogs keep their last_folder and last_library_folder, and libFolderFSRef keeps pointing at a library folder chosen earlier. In a real process these start out zeroed. The test harness, though, reuses the process across tests. A test that marks the drawing dirty or browses to a folder then changes how the next test's quit prompts and file dialogs behave.

Those folder variables are private to their dialog files. So I give each file a small function that clears its folder, forget_drawing_folder and forget_library_folder, and call both from init_variables. I do not expose the variables themselves. The start state says the first drawing is open and untouched, so I set document_exist to 1 and the three dirty flags to 0. I reset libFolderFSRef to a default FSRef here, which needs the library-window and undo headers. A test should check that after a prior test navigates elsewhere, the next open dialog starts beside the drawing and no save prompt appears.